When a rescue save fails, it still leaves an empty file with a temporary name in the data directory. Only a completed rescue save should leave a file behind, so that failed attempts do not pile up as junk that looks like a rescue file.

Right now Rescue_save gets a name from Make_temp_name, which creates the name as an empty file. It then calls Save_game and returns whether the status came back as kSaveDone. When the save fails, the function returns false, but the empty file it reserved stays on disk. I want the failure branch to call Delete_file on that name before it returns false. Cleaning up here is better than leaving it to the callers, because Rescue_save is the one that made the file, and every caller would otherwise need the same cleanup. It still needs a look what the second argument of Delete_file means, but 0 seems to fit a quiet deletion on an error path. The success path stays unchanged.

For the test, I start a game, close the record, and put a directory where kRecordPath was. The record then cannot be reopened and the save fails. The test checks that Rescue_save returns false and that the data directory holds only runeward.txt afterwards, with no leftover temporary file.